The register window ignores the choices in tolvarin.ini that the keys mode already honours. Training in [Settings] does nothing there, and SalesExportFolder is never used. Worse, a finished receipt reaches disk only when the window closes, so a crash or power cut loses every sale since start. The window should do what the keys mode does: start in training when the ini asks, write each receipt to the journal and the sales folder as soon as it finishes, and show any problems found at start. Totals that could not be read must still never overwrite the file.

Today `CRegisterDlg` loads the settings file and hands settings and totals to `engine_`. It remembers any load error and shows it once the event loop runs. At exit, `saveAtExit` calls the free `tolvarin::saveAtExit` with `engine_.totals()`, and only when there was no load error and `lock_` is held. Nothing is written between start and exit. The window never opens tolvarin.ini, so it has no idea of training or of a sales export folder. The keys path reads both through its own `RunChoices` struct, which I am replacing with the shared `RegisterChoices` and `registerChoicesFrom`.

I could copy the keys path's ini reading into the dialog. Instead I read the ini once with `readRegisterIni(registerIniPath())` and `registerChoicesFrom`, so both modes interpret [Settings] the same way. For writing I reuse the receipt recorder the keys mode already includes. I build it only under `lock_`, from the settings file, `journalPathBeside(settingsFile_)` and `choices_.salesFolder`. I pass `!loadError_` so that totals which could not be read are not written over the file's own. The recorder's start notices are taken at once but shown from the same deferred slot as the load error, after it and before the shortcuts, so that a quit during a message still ends the program. Exit saving moves to `recorder_->saveAtExit` with `engine_.keptTotals()`. That is probably the totals without training sales, and I need to confirm this in the engine. The load-error guard stays.

`receiptFinished` records the receipt synchronously, so it is on disk before the next key is handled, and shows each message the recorder returns. Without a recorder it does nothing. I still need to check that the engine's finish callback is wired to it and declared in the header, together with `recorder_`, `choices_`, `startNotices_` and `exampleHolds_`.

Training comes from two sources: the ini flag, and temporary holds while an example is shown. `holdExampleTraining` keeps a count clamped at zero with `std::max`, so an unmatched release cannot push it negative and nested holds work. `applyTraining` sets both `engine_` and `tape_`, so the tape always marks what the engine does. It runs right after `engine_.load`, which means the engine must accept `setTraining` at that point. `std::max` may need `<algorithm>`, and I should check whether it is already pulled in.

Tests should pin down several things. Training=1 in the ini puts both engine and tape into training. A finished receipt is in the journal before the dialog closes. Two holds and one release leave training on, and an extra release leaves the count at zero. Without the lock, no recorder exists and nothing is written. After a load error, neither recording nor the exit save overwrites the file's totals.